The history filter's category list ("全部", then text, image, link, file) is defined only inside the main window, so other parts of the app cannot use that list without copying it. It should live next to the clipboard kinds, where it can be shared. The comment on payload validation should also name the error type the project now uses.

Today MainWindow::categories() builds a static QStringList of the five category keys inline, and a comment there notes that the menu order (text, image, link, file) is not the order of the clip kinds. Anything outside the window that needs the same filter keys, such as receiver-side code, would have to copy that list or depend on the history window. I'll move the list into the clipboard payload header as historyCategoryKeys(), next to allClipboardKinds(), and keep the order note beside it. It stays a list of text keys, not ClipboardKind values, because "全部" is not a kind and the model's category is a string. That also means the header has to include QStringList.

MainWindow::categories() then just returns the shared list, so the menu keeps the same entries in the same order. Since validation now throws AppError instead of TarnError, the comment on validate() has to say AppError::invalid. A test should check that the list has exactly five keys, with "全部" first, and that each of the other four is the title key of a clip kind.